The page screenshot tool still drives page display itself. It calls Book::GotoPage, hands the book to PageWidget::ShowPage and sets the title-block info by hand. The editor window and the page-switch benchmark no longer work this way: page display now goes through the editing session. The tool should render pages the way the editor does. Otherwise its PNGs may no longer match what users see, and it may stop building against the page widget's interface.

Today the tool reads the book, points the PageWidget at the database, the attribute definitions and a blocks folder path, then sets numbering and SetTblkInfo from the book. For each page it calls book.GotoPage and widget.ShowPage. The main window and the benchmark now build an EditSession and pass the widget the session's Blocks() and the session itself. The session does the page switching, and the widget is shown session.View(). Since the tool's whole purpose is to look like the editor, it should follow that same path rather than copy the old one.

I'll build a SessionSetup with only the database, the attribute definitions and the blocks folder. The benchmark leaves the other fields null, which suggests that is enough. I construct the session with the recording dialog service and load the book. SetEnvironment moves to the four-argument form. After show() I give the session the widget's Area(), as the window does. Then each page is session.ShowPage followed by widget.ShowView(session.View()). Nothing needs a listener because the loop drives both calls directly. SetTblkInfo goes away, probably because the session now supplies that. The page-total flag now only applies when NumberPgs is set; I should check that this matches the editor's own rule. To verify, run the tool on the default document and compare a few PNGs against the editor at the same size.